Today the API server answers cross-origin requests from the web UI's development server on port 1420 for every copy, installed ones included. That origin should be honoured only when an operator opts in for local development and the end-to-end tests. By default, only the application's own origin should be accepted, so an ordinary installation does not trust a dev-server origin.

Right now `serve` fills `options.allowed_origins` from `default_allowed_origins()`. The HttpHygiene test shows that list includes http://localhost:1420, because a plain GET on /health with that Origin gets it echoed back in Access-Control-Allow-Origin. I will make the default list just keelory://localhost. A new `allow_development_origins` field on `ServerConfig`, false by default, will append http://localhost:1420 and http://127.0.0.1:1420. `config_from_environment` will set it from KEELORY_DEV_ORIGINS. The variable accepts only "0" or "1" and throws `std::invalid_argument` for anything else, so a typo fails loudly instead of silently choosing a setting. I prefer an explicit opt-in to keeping the defaults function, because the dev origins then never reach an installed build. I still need to check whether `default_allowed_origins` has other callers.

In the test, the default server must now leave out the header for localhost:1420. A separate `ApiServerProcess` started with KEELORY_DEV_ORIGINS=1 must echo both dev origins and still refuse https://evil.example. The npm dev setup and the end-to-end harness probably need the variable set as well.